A generated context bundle comes back only as one finished reply string. For a large selection of files, the caller waits for the whole bundle and the whole reply sits in memory before anything is sent. Carriers that can take text ahead of the answer should get the bundle's body, everything after the metadata block, as it is written. The rest of the reply should stay the same.

Today generate_context_bundle_reply writes the whole reply into one string. BundleWriter::emit either JSON-escapes each piece into `out_` or appends it plain, and write_bundle reserves room for roughly twice the plain text plus the file summaries. The files are read and freed as the reply is written, but the reply itself still holds every file's text. I want an optional body callback, declared in the header next to Clock with an empty default so existing callers are untouched. When it is set, BundleWriter hands it each non-empty piece unescaped instead of writing into `out_`. The reply's content then carries only the metadata block. That means write_bundle has to route only what follows the metadata block to the sink, and it can reserve only header_room instead of plain.

The header comment needs to state the contract: the pieces arrive in order and unescaped, and the metadata block followed by the body equals the whole content. The command decoder can then wire this to a streaming responder, rooted at ["content"].

A test should check several things. Head plus body must equal bundle->content. The head must start with "<context_metadata>" and end with "</context_metadata>". The body must start with "\n\n" and arrive in more than one piece. The other reply fields must match the unsplit reply exactly.